Each track gets analysed over a stretch that the render job works out for itself. That stretch can miss parts a constrained transition actually reaches, for example an outgoing end window that sits well before the search window. The planner knows the search area and the region constraints, so it should decide which part of each track to analyse. Every reachable overlap is then covered, and the job and the planner cannot drift apart.

The search module already holds what the span depends on: the SearchSpace with both durations and region constraints, the TempoMatch ratios, and the PlannerConfig search windows, offset and duration limits. I add one planner function that returns an (start, end) pair per track. Each pair comes from RegionConstraint::analysis_span, which widens a base range by the min and max duration at that track's ratio and clamps it to the track. The outgoing base runs from outgoing_duration minus outgoing_search_window to the end. The incoming base runs from o to o + incoming_search_window + max_duration, where o is incoming_search_offset floored at 0 with std::fmax. Both are clamped to their track's duration. The render job then calls this and analyses each span, instead of doing its own arithmetic. That is probably why it drops <cmath>. While I'm here, the error message moves from format_fixed to fixed_text, since the include becomes number_text.hpp.

Tests should pin the unconstrained spans exactly: 100 s and 120 s tracks with offset 3 give (55, 100) and (3, 64). End windows must reach back by r_out × 16 and forward by the latest start's longest overlap at r_in, with distinct ratios so the two ratios can't be mixed up. A negative offset should count as 0, and a short incoming track should cut the span at its end.